When a processing step in the stream chain fails on every frame (for example, scan conversion refusing a frame because the requested rows are far finer than a shallow frame allows), `velquari stream` keeps waiting until the no-frame timeout and then reports only that no frame came out within the timeout, pointing at the log. The user should instead get the step's actual error right away, with exit code 1 and the error logged only once. This matters because the real cause is buried, and because frames can take a long time, so the timeout can be long.

Right now the stream loop treats a missing frame as something to wait out. If nothing arrives and the per-frame deadline has not passed, or an interrupt came in, it continues. Once the per-frame deadline has passed before the overall time is up, it throws the noFrameOut message, which counts emitted channel-data frames and tells the user to see the log above. A step that throws on every frame produces exactly this outcome. The `[ERROR]` line is in the log, but the run sits there until `--timeout` and then gives a vague summary. A test should first reproduce that situation and then pin down the better behaviour.

The loop itself handles the fix, using a log-side query for "the same error repeated N times with no progress". That part goes into the log module together with a progress marker called whenever a frame comes out. Before the first frame, one error is already enough, because the first frame might legitimately take a long time and there is no point waiting for repeats. After frames have flowed, a single error could be transient, so I require the same error three times in a row with no frame out in between. The two cases get distinct messages, one for failing before the first frame and one for failing on every frame. Checking only after the timeout would still waste the wait, and a fixed short deadline would hurt slow chains.

The test setup needs a sequence that scan conversion will reject. I'll extend the sequence XML helper with an optional angle range and event count, defaulting to 0.3 and 11 so existing callers are unchanged. The shallow variant has three plane waves over 0.1 rad and is 5 mm deep. With `--rows 8192` it asks for far more output than input. The reason text reads: "Cannot scan-convert an image of 524288 pixels into 63157 x 8971 x 1 pixels: the frame geometry asks for more than 256 output pixels per input pixel." I expect `--frames 1` to exit with code 1.

The test should check the exact stderr sequence. That is the `[ERROR]` line with the reason, followed immediately by "velquari: the chain failed before its first frame came out:" and the same reason. It should also check that `[ERROR]` appears only once (first find equals last find), so the reason is written once even though the step probably fails on several frames before the loop notices. Finally, "no frame came out" must not appear, which proves the timeout path was not taken. The exact pixel counts and message tie the test to scan conversion's wording. That is deliberate, but it will need updating if that message changes.

There is an edge case I still need to look at. The single-`[ERROR]` assertion depends on how the log deduplicates or suppresses repeats of the same error, and I need to confirm that behaviour in the log module. Also, the existing `--rows 600` run and the `--rows 1` refusal with exit code 2 have to keep passing. The defaulted parameters should leave them as they are.